Dates and date-times stored in the database are calendar values with no zone. Today they are built as local times. On days whose local midnight does not exist because of a DST jump, such a value becomes invalid or shifted, so date fields fail to read or write correctly. They should come back unchanged in every time zone.

Today ToQDateTime builds a QDateTime from the date and the milliseconds of the day in the default local spec. When the local zone skips midnight for a DST change, that date-time does not exist. Its isValid() is false, or it gets moved to another time, even though TDateTime means a plain wall-clock value. The same local construction turns up in ISO parsing, in the variant conversions and in the driver values read back from queries. I'll make ToQDateTime return Qt::UTC. UTC is a spec with no gaps, so it serves as a carrier for calendar fields, not as a real instant. Converting through toUTC() would shift the fields, which is wrong.

I also add two CalendarDateTime overloads so callers can do the same. One takes a date and a time, with midnight as the default time. The other re-tags a QDateTime by keeping its date() and time() even when the local value is invalid, and returns it unchanged if it is already UTC. The parsing code, VariantToDateTime, LerDataHora and the row fetch all need to use these. Date parameters sent to PostgreSQL should go as text too, because its driver would otherwise send the value as an instant. The existing test has to build its expected value in UTC, and ToQDateTime should compare equal in every zone.